The HTTP client can be kept busy forever by a server whose answer never ends, such as endless chunks, a slow drip, headers or a status line that keep coming, or a chunk extension or trailer without end. The answer time limit is meant to cover the whole answer, but such an answer is not reliably cut off, and memory can grow meanwhile. Every such answer should fail with an HttpError within the answer limit or at a size limit, with memory staying bounded. The head and body size limits should also be settable per client, not fixed.

Today HttpConnection::read sets the stream's expiry to the deadline and hands the whole job to Beast's http::async_read with the parser. HttpClient sets the parser's header limit to 1 MiB and its body limit to 64 MiB directly, so callers cannot change either. The interface promises that HttpLimits::answer runs from sending the request to the last byte. But async_read is a composed loop of reads. When data is always waiting, each read can probably finish at once without the expiry ever firing, so an endless answer may outlive the deadline. Beast's header limit also covers only the head. Chunk-size lines, chunk extensions and the trailer are counted elsewhere or not at all, and a line that never ends keeps growing the read buffer.

I will write the read loop myself instead of tuning options around async_read. Each pass feeds what is buffered to parser.put with eager(true), so the body is parsed as it arrives. Before each async_read_some of a fixed read size, the loop checks Clock::now() against the deadline and returns beast::error::timeout when the deadline has passed. That check is what catches the case where every read finds data waiting. To count everything except the body against one limit, I keep a running total of bytes the parser consumed and subtract the dechunked body size. When that exceeds headerLimit, the loop returns http::error::header_limit. Unparsed bytes are capped too: if one more read would push the buffer past a room of max(headerLimit, read size) plus one read, the loop also gives up with header_limit. That extra room means a head that never ends hits the head limit rather than this cap.

Edge cases need care. need_more, or zero bytes used, means the loop should read again, not fail. End of stream before any byte, with nothing buffered, must stay http::error::end_of_stream, because HttpClient probably relies on that when it decides a reused connection closed before answering. End of stream in any other case goes through parser.put_eof, which ends a body that has no length. I also pass the header limit to the parser itself, clamped to the uint32 range.

HttpLimits gains header and body fields that default to the old 1 MiB and 64 MiB, and the comment on HttpResponse::body now points at the limit. HttpClient passes limits.body to the parser and limits.header to read. To test this, the scripted loopback server needs a way to send a piece again and again, paced like the first bytes, until the client closes or the server stops.

The test uses small limits: one second for the answer, 16 KiB for the head, 1 MiB for the body. It covers the endless shapes: paced chunks and a slow drip that only the deadline can end, plus unpaced chunks, tiny chunks, a chunk extension, a trailer, headers, a status line and a body running to the end of the connection, each of which a size limit should stop. Every case must throw HttpError within the answer limit plus a margin. If it does not, the test stops the server so it cannot hang. Where /proc allows it, the peak resident memory is reset and read around each request, and its growth must stay below 32 MiB.